Today, when a player's connection drops in the middle of a match, the seat is simply lost. The player has to connect again as a newcomer and the hand in progress can't go on. Servers that understand a rejoin extension can hold a seat for a player who drops, so the client should take part in that. It should tell such a server that it knows the extension, keep the seat's token, and on a drop get back into the same seat and restore the table exactly as the server has it. It should also tell the server when the player leaves on purpose, so the seat is not held. Servers that don't speak the extension must keep working as before.

Right now `respondeOK` answers the server's OK with a plain NM line made of nickname and team, and `despacha` knows only the base keywords. `conecta` clears the framing and the send queue, but the session has no notion of a seat that outlives its connection. When the socket drops, whatever was on the table is gone, and the only way back is a fresh NM that the server treats as a new player. Leaving is just `fechaConexao`, so the server can't tell a deliberate exit from a lost link.

The extension lives in its own protocol unit (`extensao`). It holds the keyword constants, text builders and parsers for the announce, token, refusal, names and state messages. The session needs to use it in a few places. In `respondeOK` I append the announce after NM, but only when `m_anunciaExtensao` is set, so a bare Sessao behaves exactly as before. When I'm rejoining (`m_fichaVolta` is non-empty), I send the return message instead of NM. `retorna` calls `conecta` first and only then stores the token, because `conecta` has to clear `m_fichaVolta`, `m_ficha` and `m_servidorFalaExtensao` for every new connection. Otherwise a stale token or a stale "server speaks it" flag would carry over to a different server.

All incoming extension keywords go through `despachaExtensao`, which runs before the base dispatch in `despacha`. The announce keyword is always accepted and sets `m_servidorFalaExtensao`. Every other extension keyword is treated as unknown unless the server announced first, so a server that happens to use one of those words gets the ordinary handling. A malformed token is ignored with a note rather than stored. A refusal clears the pending token, logs a line and emits `retornoRecusado`. A names message merges only the seats it carries into a copy of `m_nomes` and emits `nomesTrocados`, since no new match starts. A state message goes through `leRetrato` and is ignored as impossible if it doesn't parse.

`carregaRetrato` rebuilds the model from a snapshot. It fills at most ten hand slots starting at index 1, clears the table, sets the trump card and its owner, and groups the trumps. It then replays the cards on the table in turn order, starting from `saida` and moving with `regras::vizinho`, stopping at the first invalid card or after four, so the played-cards list and the `setMesa` count agree. It also restores the previous trick, tricks played, points, games and base value, and whether renouncing is allowed. `m_maoEmJogo` is derived from having a trump owner and a trick count from 0 through 9. Leader and turn are set last so that whatever reacts to the turn sees a consistent table, and then `retornou` is emitted.

Two more pieces. `podeVoltar` says a drop is worth retrying: the server speaks the extension, a token is held, and a match is under way. That is true if a hand is in play, either team has games, or the base value is 2. `saiDeProposito` sends the exit notice when the server speaks the extension, drops the token, flushes and disconnects, and force-closes if the socket isn't unconnected yet. The window and the bot have to switch to it from their plain close, and each needs a reconnection helper that uses `podeVoltar` and `retorna`. The header needs the new signals and members.

Tests should pin down the following:
- Without the announce flag, NM is unchanged.
- With it, the announce follows NM.
- With a pending token, the return message replaces NM.
- Extension keywords are ignored until the server announces, and a malformed token is not stored.
- `conecta` resets the extension state, while `retorna` keeps the token it is given.
- A snapshot restores hand, table order (including a partial trick), scores and turn, and emits `retornou`.
- `podeVoltar` is false before any match and true mid-hand.
- `saiDeProposito` sends the exit notice only to a server that speaks the extension.